The scheduler's in-memory task description is called a "spec", which suggests a finished, validated specification. In fact it is an unchecked, editable draft that still has to pass the installed-product checks. The type, its header and its checker should carry a name that says so. That way readers of the task-file, apply and command code are not misled about what has been validated.

Today QorTaskSpec, declared in TaskSpec.h, holds the name, kind, schedule, target, product and enabled flag. The CLI fills it from options, and QorReadTaskFile returns it from a task file. The header comment already has to warn that read specs "are not yet checked against the installed products (QorCheckTaskSpec)". That warning shows the name claims more than the value holds. I want one consistent term, so I am renaming the header to TaskDraft.h, the type to QorTaskDraft, QorCheckTaskSpec to QorCheckTaskDraft and QorSpecFromTask to QorDraftFromTask. Parameters and locals become drafts/draft throughout.

In this header, QorWriteTaskFile and QorReadTaskFile change only their parameter types, names and comments. The file format and kQorTaskFileVersion stay untouched. The other users also need updating: the apply header (QorApplyTasks and its comment), the command code (Apply, add and edit) and the moved source file. Any remaining includes of TaskSpec.h still need a search. The tests need no new behaviour, but existing test sources must compile against the new names. A round-trip test of writing then reading a task file should still pass unchanged.